The benchmark for opening a design in the photo-sheet window only measures a single kind of open, where the previous design's label files never reach the disk. In real use, a user opens one design after another, and by the time of the next open the earlier design's label files have been written. Closing such a design may cost more. Add a benchmark for that case, alongside the existing one, so both stay measured against the same goal.

Right now BM_OpenDesignInWindow opens the design through the file dialog runner on every iteration. It then checks, untimed, that the objects and all kLabels labels came through, and skips with an error if they did not. The designer in this window keeps the label blocks it reads in memory, and KeepsReadLabels defers writing them to files until a moment after the open. So in the benchmark, each open closes a design whose label files were probably never written. A user who opens designs in sequence instead closes one whose files exist, and whose leftovers StoreKeptLabels has to remove later. That path goes unmeasured today.

I'll turn the body into a helper, openInWindow(state, storedBetween), and leave the existing benchmark as a thin wrapper that passes false. A second wrapper, BM_OpenDesignInWindowAfterStoredLabels, passes true. Both report goal_ms. In the untimed section after each open, the helper calls model.StoreKeptLabels() when storedBetween is set, standing in for the write that would happen shortly after. That way every open except the first closes a design whose files are already on disk. I considered a separate loop, but a flag keeps one copy of the setup and the checks. StoreKeptLabels can fail, for example on a full disk, and then the labels stay in memory. If that happens, the run would no longer measure what its name says. So a failure skips with "the labels' files could not be written". An incomplete open keeps its own message, which is checked first. The store runs while timing is paused, so only the open itself is timed.